Trace records from a module entry all go to the one global sink, whichever thread called in. Callers that run modules on their own threads need those records routed to a per-thread sink so they can collect or buffer them apart. They also need a way to write a record to the global sink themselves and to ask whether tracing is on at all.

Right now `deliver` always takes the facility mutex and writes to `f.sink`, the single sink set through `setTraceSink`. The file already keeps per-thread state, `abandonNoted`, because the module runs on the thread that called its entry. So routing trace output per thread fits what is already there. I'll add a thread_local sink pointer. When it is set, `deliver` writes to it directly and returns, skipping the mutex, since only the owning thread touches it. When it is null, the existing global path runs unchanged. Setting the pointer back to null restores the global path.

A thread that buffers records probably wants to forward them to the global sink later. Calling `deliver` for that would loop back into its own thread sink, so I need a separate `writeTrace` that always goes to `f.sink` under the lock. I'm also adding `traceIsOn`, which reads `defaultFlags` and `routines` under the mutex, so callers can skip setting up a sink when tracing is off. The header needs declarations for all three.

Tests should check these things. A record sent while a thread sink is set reaches only that sink. Other threads still reach the global sink. `writeTrace` bypasses the thread sink. `traceIsOn` is true when either setting is non-empty.